Two helpers, one that strips trailing slashes from a folder path and one that reads an environment variable naming a path, are copied privately into more than one source file. Keep one shared copy that other platform code can use, so the copies cannot drift apart.

Today this file keeps WithoutTrailingSlashes and EnvironmentPath in its anonymous namespace, and another platform file carries identical copies in its own anonymous namespace. The first chops '/' while the string is longer than one character, so "/" stays "/". The second returns the AnsiDecode'd value of getenv, or an empty QString when the variable is unset or empty. I move both out of the anonymous namespace in this file into namespace taluvo, next to UserHomeFolder, and declare them in the header beside UserConfigHome and UserDataHome. The comments there state the two behaviours above. Then I delete the other file's copies, which probably means checking that the header is included there.

The bodies stay the same, so behaviour does not change. PasswordEntryHome and XdgHome sit lower in the anonymous namespace. Once the helpers move below it, I need to check how those two still reach them. They may need the header declarations to be in scope, or the helpers may need to move earlier in the file. Tests should pin down three things: "/" stays "/", "a//" becomes "a", and an empty or unset variable gives an empty string.